When a game is saved, scripts that other scripts made at runtime, rather than scripts belonging to an actor, are not recreated on load. The save sets their variables, but a game that never made those scripts has nothing to set them on, so the values and state are lost. Loading a save should bring such scripts back first, with their values, state and init behaviour intact.

Today the "set up scripts" section of WriteSaveScript calls SaveAllScripts, which probably writes each script's variables against a lookup such as SearchClass by name. Actors bring their own scripts back when they are recreated. A script made by CreateScript with no actor has no such source, so in a fresh game the lookup finds nothing. I'll write a CreateScript line for each such script in that section, just before SaveAllScripts. That way the script exists, and its init has run, before its values are assigned. The alternative is to recreate scripts inside SaveAllScripts, but that would mix creation into variable writing. Keeping it a separate pass is simpler.

To choose the scripts, I take those with no actor whose path begins with "data://scripts/". I strip that prefix, since CreateScript takes a file name, and escape it with EscapeLuaString. I order them by name through a std::map so two saves of the same game come out byte-identical. A test should check several things. The CreateScript line comes after the message and before the variables. It appears once. Loading into a game without the script makes it once, sets string values containing quotes, keeps the state, and runs init only once. A second save matches the first byte for byte, apart from the picture name.